Trimming whitespace with trimUnicode decodes every character at both ends as UTF-8, even though most input, such as feed titles, is plain ASCII. This sits on hot paths like story ID hashing, so it should be cheaper for ASCII while trimming exactly the same characters as today.

Right now trimUnicode walks forward from the start, calling decodeUtf8 on each character until one is not a Unicode space. It then walks back from the end, using utf8Boundary to find where the last character starts and decoding it again. For ASCII text this is wasted work. In UTF-8 a byte below 0x80 is always a whole character: lead and continuation bytes all have the high bit set. So at either end I can test such a byte with isUnicodeSpace directly and step one byte. I only fall back to the boundary search and decode for bytes of 0x80 and above. This keeps the single function and its results. I prefer it to a separate ASCII-only trim, because that would push an isAscii check onto every caller.

The edge cases to pin in a test are empty and all-space strings, and titles with mixed padding. That means ASCII spaces next to multibyte spaces such as U+00A0 or U+3000 at both ends. Another case is a string whose last character is a non-space multibyte character. Results should match what the old decode-everything path gives for the same input. The backward scan must still stop at b. Passing a char to isUnicodeSpace is fine here because the value is known to be below 0x80. For malformed UTF-8, ASCII bytes probably decoded to themselves before, so results should not change, but that is worth a check.